The shell keeps a record, but at startup nothing tells it which folder to use. The real program should put the record in its default location. Test entry points need the same, or a folder picked by the caller, so record behaviour can be exercised and checked.

In program_steps, the install_credentials step installs the secret-service credential backend and sets the Slack settings. It never sets a record folder, so the record code has nowhere configured to write. Calling set_record_folder(record_default_folder()) in that same step fits well, because it is the startup hook that the real program runs and the test binary overrides. The test binary replaces install_credentials with its own lambda, and the dispatch harness installs its credential backend directly in its own main. That means each of them needs its own call too: the test main uses the default folder, and the dispatch tool takes --record-folder DIR or makes an mkdtemp folder that is removed at exit.

A record_default_folder that cannot be resolved, for example when the home or data directory is missing, still needs checking inside the record code. A test should check that a record written through dispatch ends up in the folder passed with --record-folder. It should also check that the temporary folder is gone after a run that used no flag.